Callers look up long-lived forms in the form catalog by name and then cast the result. When a name is misspelt or the form is of another type, the lookup quietly yields null. That hides the mistake until something breaks later. A wrong name or a wrong type should fail at once with an error that names the form.

Today FormCatalog::instance returns instances_.value(name), so an unregistered name gives nullptr, just as a form not created yet does. Callers such as registerRecordForms wrap it in qobject_cast, which also gives nullptr on a type mismatch. A typo like "xiepia" for "xiepai" therefore looks the same as "not created yet", and the cast hides the mismatch.

I want a typed lookup, instance<T>, that checks the name against longLivedOrder and throws std::logic_error ("no form named …") when the name is unknown. It still returns nullptr while a registered form is not built. It throws "form … is of another type" when the dynamic_cast fails. I'm keeping the untyped instance as it is rather than changing its contract, and the callers in registerRecordForms move over to the typed lookup. The login form in MainWindowTest probably has to be registered always, so its name is known, with a null-returning factory unless a test sets loginForm. The test should build the catalog, confirm instance<QWidget>("xiepai") is non-null, and check that both the misspelt name and instance<QMdiSubWindow> throw with the form named in the message.